Every run of the program currently pays for loading the ODBC installer library, and the library it depends on, at start-up. This happens even for recording runs, which never open an ODBC key. The installer should be loaded only when an ODBC key is actually read. Other registry keys, and listing the ODBC keys themselves, should not load it. If the installer library is not on the machine, ODBC keys should simply read as empty rather than the program failing to start. A test should confirm when the library gets mapped into the process.

Right now this file calls the installer's entries directly: _odbcinst_UserINI, _odbcinst_SystemINI, odbcinst_system_file_path, odbcinst_system_file_name, SQLGetConfigMode, SQLSetConfigMode, SQLGetPrivateProfileString and SQLGetInstalledDrivers. Because of that, the binary links against libodbcinst, and the dynamic loader maps it and its own dependency before main runs. A recording run never touches an ODBC key, so it pays that cost for nothing. The program also cannot start at all on a machine without the library.

I want to keep the existing call sites and their logic, and change only where the function pointers come from. A lazily loaded table of the eight entries does that. The table is a function-local static, initialised once, which gives thread-safe one-time init. It calls dlopen on the library name with RTLD_NOW | RTLD_LOCAL and looks each symbol up with dlsym. I'll default the name to "libodbcinst.so.2" behind a macro so a build can override it. The handle is never closed, because the pointers must stay valid for the life of the process. I'll use decltype of the existing declarations for the pointer types, so the prototypes in odbcinst.h and the four extern helper declarations still check the signatures. I considered a weak-symbol or linker-flag approach, but it would still leave the library on the start-up path.

Failure has to be all-or-nothing. If dlopen fails, or any one of the eight symbols is missing, the accessor returns null. A half-filled table would invite calls through null pointers. The callers then treat null as "no ODBC configuration". OdbcFilePath returns an empty string. ProfileString returns an empty buffer, and I have to set length to 0 before that early return so callers don't see a stale length. ConfigModeScope has to skip both the save and the restore. I'll make its installer pointer a member initialised ahead of saved_ so the destructor checks the same value the constructor saw. The existing rule still holds: check that the file exists before asking the installer. An empty path should fail that check, so no installer call follows.

InstalledDrivers dereferences the accessor's result directly. I need to look at whether every path into it has already passed a file-exists check that required the installer. If one hasn't, it needs the same null guard as the others. The comment on the accessor should say that callers hold OdbcMutex, which also guards the installer's process-wide config mode.

Outside this file, the build has to stop linking libodbcinst and may need libdl, depending on the toolchain. That needs a look in the build files. The header comment at the top should explain the deferred load, so nobody puts a direct call back in.

The test should pin down exactly when the library appears. I'll walk the loaded objects with dl_iterate_phdr and match on "libodbcinst". The library should not be mapped at start-up, and it should still be absent after writing and reading an ordinary key. Listing the subkeys of SOFTWARE\ODBC, which presumably are fixed names, should not load it either. Reading the value names under ODBC.INI\ODBC Data Sources should load it. This only holds if the test is the first in its process to touch ODBC, and ctest does run each case in its own process. The existing ODBC content tests then confirm the dlsym'd path returns the same answers as the linked one did.